When a report from another port is dropped because its echo names a report older than the 30 s a move may echo, the warning gives the age in whole seconds, cut down. An echo that arrives just after the window closes, even by a millisecond, is logged as "sent 30 s ago … longer ago than the 30 s a move may echo". That reads as if it contradicts itself and makes the log misleading. The age should read precisely enough that a value past the window never looks equal to it, and the test should cover that boundary.

Right now, when the echo is judged kTooOld, NoteWrongEcho formats echoAgeMs / 1000 with %u, so the age is truncated to whole seconds. The judgement itself is made on milliseconds against QV_REPORT_ECHO_WINDOW_MS. Anything from just over 30 000 ms up to 30 999 ms is rejected but printed as "30 s ago", right next to "the 30 s a move may echo". The log therefore states a rejection that looks unjustified.

I'll print the age in tenths of a second and round up instead of down. I compute tenths as echoAgeMs / 100, plus one if there is any remainder, and print tenths / 10 and tenths % 10 as "%u.%u". Plain rounding to the nearest tenth would still turn 30 001 ms into "30.0". Printing raw milliseconds would be exact but noisier than the message needs. Rounding up means any age strictly over the window shows at least 30.1, and whole seconds gain a ".0", as in "31.0 s". The other branch, about no matching report, doesn't depend on age and keeps its text. I'll brace both branches now that the first one holds a declaration.

In AWrongEchoIsNotedWithWhatItNames the existing 31 s case now expects "31.0 s". The test currently hard-codes a 31 000 ms advance for every case except the one-microsecond one. I'll turn that into a per-case laterMs field, so the old-echo cases can use different ages and the loop applies the echo tweak and the clock advance the same way for all cases. The one-microsecond-off case uses 0 ms and the two-seconds-off case keeps 31 000 ms, so their behaviour doesn't change.

The new cases should pin the boundary down. At 30 800 ms the age divides evenly into tenths, so the output must be exactly "30.8" with no added rounding. QV_REPORT_ECHO_WINDOW_MS + 1 is the smallest age that is rejected, and it must read "30.1", not "30.0". I write that case in terms of the constant so it stays on the edge if the window changes. Its expected text still hard-codes "30.1" and "30 s", though, so it would need updating along with the constant.